An interface file with values of the wrong JSON type, such as a view name that is a number or a class that is a list, can make the checker or the loader throw instead of reporting anything. Absurd frame numbers, oversized tags, image names that are really paths, and arrays nested thousands deep are not reliably refused either. The checker should name every fault in terms a person can act on and never throw. The loader should build every view it can, leave out each one it cannot with a line naming it, and refuse a file that is nested too deep.

Today `checkInterfaceFile` parses with `nlohmann::json::parse(in, nullptr, false)` and reads properties through `operator[]` and `value()`. For example, it reads the window frame with `file["window"].value("frame", ...)`. In nlohmann, `value()` throws a type error when it is called on something that is not an object, or when the stored value cannot be converted to the requested type. A `"window"` that is a number, a view that is just `7`, or a `"name"` of `12` therefore probably escapes as an exception rather than becoming a fault. The loop over views and the loader likely use the same calls, so the loader has the same weakness.

I want one way of reading a property that treats the wrong type as absent. A `field` helper returns a static null when the object is not an object or the key is missing. A `text` helper returns "" unless the value really is a string. Every later check then just asks "is this a string, is this a frame" and gets a simple answer. Catching `json::exception` around the whole check would also stop the throw. But the checker would then stop at the first bad view, so it could never list every fault, and the loader could never keep the good views. For that reason I read each property defensively rather than catching broadly.

`isFrame` currently accepts any number. A width of 1e30 passes, and probably overflows once it is turned into geometry. I bound each number by `platform::kMaxFileCoordinate`, and I write the comparison as `!(fabs(x) <= max)` so that a NaN also fails. Tags need similar care. A value like 4294967297 must be reported as "not a tag of the game" and not wrapped into range, and a tag of -1e300 must not turn into an undefined integer conversion in the loader. Image names have to be bare names from the bundle. "/etc/passwd", "../MainWindow.json" and "" must all be refused, and `platform::imageNamed` is where that refusal and its "not the name of an image" message belong.

For deep nesting, I move reading into a single `readInterfaceFile` that goes through `platform::readJson`, which probably enforces a depth limit. A file nested deeper than 64 levels then comes back as exactly one fault, "<path> nests deeper than 64 levels", and the loader returns false. A file that is not an object keeps its "is not a JSON object" fault.

The loader's per-view code still needs a look. It must skip a view whose frame or tag it cannot use, printing "view <name> cannot be made", and it must go on to the next view. A view whose image is refused should still be made, just without an image.

The test writes one file containing every kind of bad property and asserts each exact fault text. It then loads that file with stderr captured, checks the "cannot be made" lines for f and g and the image refusal for "/etc/passwd", and expects the window to end up with five subviews: b, c, d, e and h. Finally it overwrites the file with 3000 nested brackets and expects a single depth fault from the checker and a false return from the loader.